The writeback flusher starts its own bare std::thread outside the run's thread control. So the run does not track or account for it, and a refused thread start is not handled gracefully. It should be started and joined through the run's threads like the other roles. A refused start should only cost early flushes, never the copy.

Today WritebackFlush::Written spawns a std::thread on the first step and Stop joins it if joinable. That thread is invisible to the run's thread bookkeeping. A std::thread that cannot be created throws, which a copy should not die over. I'll pass the run's RunThreads into the constructor. I'll add a ThreadRole for flushing, which raises kThreadRoleCount, and start Loop through threads->Start. If Start refuses, I set stop under the lock, so the object behaves as if the flusher has ended. The copy's own flush still makes the data durable.

Stop joins through threads->Join whenever started is true. I still need to check that Join is harmless for a role whose Start failed. The Writer only builds the flusher when ctx.threads is non-null, so a null pointer never reaches it. I also need to check whether IsGatedRole should include the new role. Tests should cover a refused start, which must not hang or crash, and a normal start and stop.